When memory runs out while a scene is being prepared, the show dies with an uncaught exception. The running state is never ended, scenes are not torn down, and the music and SDL are not shut down. The show should instead stop gracefully, print a short message, release everything, and exit with a failure status.

Right now main calls begin_running(show), then play_scenes(), then end_running(), teardown_scenes() and the Mix/SDL cleanup. A scene's preparation runs inside play_scenes() on the main thread, before that scene's threads start. If an allocation fails there, std::bad_alloc escapes main, the program terminates, and none of the cleanup runs. I don't want to add handling inside each scene's preparation, so I'll catch std::bad_alloc around the single call to play_scenes(). That way every preparation path is covered, and the existing cleanup sequence still runs in the same order. I use std::printf for the message because it probably allocates less than stream formatting at a point where memory is short.

The exit status has to report the failure as well, so I'll keep a flag and return -1 when either scene_thread_failed() is true or memory ran out. A bad_alloc thrown inside a scene's thread won't reach this catch, and I still need to check how those threads report failure. A test should force an allocation failure during preparation and check that the message is printed, that teardown runs, and that the exit code is nonzero.